The monitor model's receive drain needs the whole Session just to reach MonitorRxRing, so anything that drains it has to hold the full session too. That includes the timer and the monitor code. The drain should depend only on the receive rings, which keeps the monitor decoupled and easier to test.

Today MonitorModel::DrainReceiveRing and takeReceived take a Session&. All they touch is session.MonitorRxRing: they loop while it hasUnread and record each taken byte into the receive history. The tick half only counts down TxIndicator and RxIndicator, calling onIndicatorOff when an indicator's tick returns true and a handler is set. Nothing in the monitor needs the run flags, the document or the variables. Passing Session makes MonitorTimer keep an m_session only to forward it. It also means a test of the drain has to build a whole Session.

Since the rings are being split out into ReceiveRings, I'll change both signatures to take ReceiveRings& and swap the forward declaration to match. A narrower single-ring parameter is the other option. I prefer the rings struct, which keeps the call sites uniform with KeyCapture and ExecuteLine, which also take rings. MonitorTimer stores m_rings instead of m_session, and its doc comment needs updating. Behaviour must not change. A test should fill MonitorRxRing with a few bytes, call DrainReceiveRing, and check that all of them land in the receive history in order and that the ring is left empty.